ReattachPronounEnding briefly overwrites the engine's IgnoreDiacritics setting just to fold ReportWord, then puts it back. That shared-state mutation is fragile and leaves the engine in an altered state if folding throws. The function should compute the diacritic-free word without ever touching engine configuration.

Right now ReattachPronounEnding saves engine.IgnoreDiacritics, sets it to true, calls FoldForLookup(engine.ReportWord, engine.IgnoreDiacritics), and restores the saved value. The only reason for the toggle is to get a diacritic-insensitive plainWord to compare against EncliticStem. The flag value is passed straight in as an argument, so mutating the engine is pointless. It also stores the flag in an int. If FoldForLookup throws, the restore never runs and the engine keeps ignoring diacritics for every later lookup.

I'll pass true directly to FoldForLookup and drop the save and restore. That beats adding an RAII guard, which would keep an unnecessary mutation. The restoredS logic and kept computation keep depending on plainWord exactly as before. A test should check that a form like vamos still splits as vamo plus nos, and that IgnoreDiacritics is false after the call when it was false before.